Answers and headless output lines that carry big values should be written faster. Today the answer encoder has a private walker that still hands every number, boolean and null to the JSON library, which builds a fresh string for each. A list of notes holds thousands of ids and nulls. The headless line writer drives the library's serializer directly. Both should produce exactly the library's compact text, with malformed UTF-8 replaced as now, but more quickly and from one shared writer.

Right now `encode_answer` uses a file-local `append_json` that recurses through objects and arrays. Strings go to `append_text`: well-formed ones are copied in runs by `append_json_string`, and malformed ones go through `to_text(OJson(text))`. Every other type falls to `to_text(value)`, which allocates a string per scalar. The headless `LineWriter` builds an nlohmann `serializer` with the replace error handler instead, so the two outputs are written by different code. I'll move the walker next to `append_json_string` as a public whole-value writer and call it from both places. I'll write null, booleans and both integer kinds directly, using `std::to_chars` into a 24-byte buffer, which fits the 20 digits of uint64 max or int64 min with its sign. Floating point stays with the library, since its shortest form, the ".0" suffix and null for NaN or infinity are not worth copying.

The error branch wraps the message in an OJson and calls the shared writer, which costs one string copy; that's acceptable. `is_valid_utf8` moves from the parser into the utf8 header as an inline so both places can use it. `append_json_string` gets an assert that its input is well-formed. The line writer reserves `kKeptBuffer` before writing. A test should append after existing text and compare against `to_text` for each case: int64 and uint64 extremes, -0.0, NaN, infinity, 0.1, a malformed string, a malformed key, and nested containers. Malformed UTF-8 should probably come out replaced, the same as the line writer's replace handler does today.